Calling dispatch today only fails with "dispatch: not built yet", so a host cannot turn one grid line (z, y) of coefficient rows into a run table and the parameter vectors behind it. It should take the line's codes, the pm and pl row lists, the extension objects, the norm arrays and the store. It should apply the group merging, loss treatments, optional time-step rescaling, scaling and code smoothing, then fill the run records. Every argument has to be checked up front, so that a refused call leaves the host's codes and the store untouched.

Right now dispatch is a stub that raises "dispatch: not built yet". The helpers it needs already exist elsewhere: the RLE line expansion, the split-loss and lumped treatments, recover_parameters and update_coefficients, scale_plain_cells, and the orga store functions. What is missing is the per-line driver that ties them together in the documented step order and writes the result back to the caller.

The main rule I am designing around is that a refused call must change nothing. So the first block is purely argument testing, in order: the arrays, the sequences, the four norm items, exactly two coefficient lists, and the shapes and contiguity of codes, runs and norms. After that I copy the line's codes into scratch and do all the work on that copy. The rows, group merging, treatments, dtfact rescaling, scaling and smoothing all run against scratch. The store is opened only after the last check, and only then are the host's codes overwritten. That explains vectors_fit. I could test each vector's length inside the write loop, but by then earlier runs would already be in the store. So I walk the runs once in advance with the same next_run logic and compare each recorded run's dx times its row count against 48 × group_width × n. Sharing next_run between the two passes keeps the check and the writing from drifting apart. Store memory running out is only discovered while inserting, and that still returns ORGA_MEMORY_FULL from inside write_runs.

All scratch comes from one block carved into pm, pl, the vector, the norm products, npm, npl and the int16 codes. The codes take (n+1)/2 floats. A single allocation keeps the failure path to one PyErr_NoMemory and nothing to free by hand.

Several edge cases need care. group_width below 1 is refused. A line length that is not a multiple of the group width is refused. check_shape refuses empty dimensions, so there is always at least one group. Lines longer than RLE_MAXLINE are refused. Rows past a list's length are zeroed. nterms is lengths[0]/3, clamped to MAX_ROWS for the run sizing, but the lumped path itself refuses fewer than 2 terms, more than MAX_ROWS/3, and an ntail outside 0 to nterms−2. The lumped path and the split-loss path each read ext only when some group wants them in this pass. Pass 0 wants every tag; later passes want only groups carrying CODE_BOTH_PASSES. Tag 3 fails with "Treatment 3 not implemented". The dtfact rescale refuses cells whose pm and pl row counts differ or are not 6 or 12. A PML bit that differs within a group prints the diagnostic and fails with "Illegal Material Combination".

seq_item also has to change. It currently refuses a non-sequence outright, with only the stderr note. I want it to print the note and then fall through. PySequence_Size gives -1, which is cleared, so any index is out of range and the call probably ends up on the same "missing item" path as a short list. That gives one uniform error route for norms, ext and the row lists.

Tests should pin down several things. A refused call must leave the codes array and the store byte-identical: bad norm shape, Illegal Material Combination, DTFACT problem, oversized vector. runs[0] should equal 1 + 5 × recorded runs. On a second pass, runs lacking CODE_BOTH_PASSES should be skipped. CODE_MULTIGROUP should be set only when dx exceeds the group width. lossy3 should shrink pl rows to 3 for plain lossy runs without bit 0x80. The norm products should be the elementwise f1·f2 of rows y and z. Finally, group merging should OR in only the 0xaff bits.